Each test area carries its own copy of the event-loop wait helper. Some areas also carry their own QString printer and file read/write code, and the copies have drifted apart. The reliability tests' helper header should rely on one common waiting helper that all test suites share, not keep its own private loop.

Right now the reliability header defines its own inline waitUntil inside kelvaro::reliability. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms slice, and gives up after 30000 ms by default. Several other suites have near-identical copies. They differ in the default limit (20000, 10000, 8000) and in details: one uses QDeadlineTimer plus a 1 ms sleep, and another polls QDateTime. That drift is the problem. A fix to one copy never reaches the others.

The other suites are moving to a shared header in the support folder, and this header should do the same. I'll include it and pull the helper in with a using-declaration for test::waitUntil. Existing calls inside kelvaro::reliability then still resolve unqualified. That lets me drop the QCoreApplication and QElapsedTimer includes and update the header comment. I keep <functional>, since the rest of the header may still use std::function. One thing to check is the shared helper's default limit. Callers that relied on the implicit 30000 ms may now get a different guard, so any slow reliability test may need to pass an explicit limit. The reliability tests should still pass unchanged.